Before a long archive read, the form reserves room in the records model and in each plot series. Each caller works out the capped amount on its own with the same max/min formula. The model should take the expected extra count and the ring's limit, as the plot already does, so the capping rule lives in one place.

Today RecordsModel::Reserve takes a total and passes it straight to records_.reserve. That leaves the caller to compute the bounded size. In ShowArchiveRecords that is max(model.Size(), min(model.Size() + more, ringSlots)). HistoryPlot::Reserve repeats the same expression for every series. Two copies of a bounds rule tend to drift apart. The model is also called with a different shape than the plot, even though both calls sit next to each other. I give the model's Reserve the (more, limit) form. I put the formula in a static RoomFor so HistoryPlot can reuse it for series counts without owning a model. Clamping with std::max against what is held keeps a limit below the current size from asking for less than is held.

The form's call becomes model.Reserve(more, ringSlots), and the plot calls RoomFor. A test should cover RoomFor in four cases:
- more within the limit gives held + more;
- more past the limit gives limit;
- a limit below held gives held;
- more of zero gives held.